The asset tools (picmake, fontsheet, tonegen) each take the path of a small per-entry file the build writes, just to get one manifest line. They should take the manifest line itself as their first argument. In sanitizer builds, the leak scan at exit should not slow down these short per-asset runs.

Right now ReadManifestEntry opens the given path, skips blank lines and lines starting with '#', and returns the first other line. Every tool calls it on argv[1] and then hands the text to ParseManifestLine. The header says the per-entry files hold exactly one line, so the file only carries one string from the build into the tool. I want the tools to use argv[1] as the line and to drop ReadManifestEntry, its header declaration and the fstream include. The build side probably has to stop writing those files and pass each line as an argument instead; I need to check that, and check that a line like "name 1.0 tone freq=440" is passed as one argument. One edge case: a blank or "#" line used to give "no entry in …". Now ParseManifestLine sees it, and since a comment gives no words, each tool's word-count check reports it instead.

Sanitizer builds run each tool once per asset, and the leak scan at exit costs more than the work itself. These tools free little worth checking. I'll define __asan_default_options in this shared source so it returns "detect_leaks=0"; this saves changing the environment of every build step. Tests should cover that a line given as an argument parses the same as before and that the usage text now says LINE.